The memory guard only judges one block at a time. Work that takes many blocks, such as an image resized to tens of thousands of channels because a file header asks for them, can pass the check block by block and still exhaust memory. Tests and callers need a way to ask the guard about a whole total before they allocate anything. A status source that stands in for a smaller machine also cannot see how much the allocator already holds, so its "available" figure never goes down as memory is taken.

Today `VoxelAllocator::AllocateBytes` first rejects sizes that overflow. Then, when the call is guarded, `n >= 2` and `remainPercent != 0`, it queries `QueryMemoryStatus` and refuses if `GuardAdmits` says no. Otherwise it mallocs at least one byte. `Free` just calls `std::free`. The check covers only the block in hand. `Image<T>::Resize` allocates one block per channel, so every channel passes on its own while the sum does not. I will move the check into a const member, `Admits(bytes)`. It returns true when `remainPercent` is 0 and also when the status cannot be queried, which keeps the rule that an unknown status lets the heap decide. Otherwise it applies `GuardAdmits`. `AllocateBytes` then calls `Admits` under the same `guarded && n >= 2` condition, and callers such as `Resize` can ask about their total growth before touching any channel.

For the simulated smaller machine, I will keep a process-wide atomic count of the bytes the allocator holds, readable through `VoxelBytesInUse`. A status source can then subtract what is already taken. `Free` never learns the requested size, and putting a header in front of each block would change its layout. So I count `malloc_usable_size` on both sides. The same block reports the same usable size at allocation and at free, so the count stays balanced. This needs `<malloc.h>` and is probably glibc-specific, which still needs a look for other targets. A null block is not counted, and a zero-byte request counts whatever the heap gives for one byte. Relaxed ordering is enough because the count is only a statistic. The count drifts if any block from this allocator is released with plain `std::free`, so those call sites need checking.

Tests should check that the count rises after an allocation and returns to its earlier value after `Free`. They should check that `Admits` is true when `remainPercent` is 0 and when the query fails, and that it refuses a total the status source cannot cover even though each single block would pass. They should also check that a many-channel `Resize` is refused before anything is allocated.